When a dialog opens, the keyboard focus can land on a command button instead of the first control the fitter actually types into. The fitter then has to click or Tab away before entering anything. Every dialog, including the frames set up through SetUpFrame, should open with the keys on the first real input control. A control the fitter moved the focus to should keep it when he comes back to the window.

At present SetUpFrame creates the translator and the virtual source. When the frame is a QDialog, it also calls LeaveEnterToDefaultButton. Nothing steers where the keys go when the window opens, so Qt's own choice decides, and that can be a push or tool button. I want a single helper that every dialog calls next to LeaveEnterToDefaultButton. I'll call it here and in each hand-built form constructor, rather than setting focus by hand in each form. The helper watches the window's events. On Show it marks an opening. On the next WindowActivate it acts only if the current focusWidget is not an enabled, visible, Tab-reachable, non-button control. In that case it walks the focus chain to the first such control. If there is none, it falls back to the window itself.

Acting once per opening matters. Reactivating a window the fitter returns to must not steal the focus back.

A test should check several things. Opening a dialog gives focus to the first non-button control. A later reactivation leaves a user-chosen control focused. A dialog with only buttons falls back to the window.